Two things in the document window's Edit menu need fixing, plus one focus problem. "&Répéter" and "&Remplacer..." share the access letter R, so Alt+E then R only moves between them instead of choosing one. Annuler and Répéter are only brought up to date when the Edit menu is opened, so after typing, Ctrl+Z and Ctrl+Y can still be disabled or wrongly labelled until the user opens the menu. Also, after a menu of the bar is closed, for example one reached with Alt, the keyboard often doesn't return to the frame being edited, and the user has to click back into it.

Today mnu_Edition_Click, connected to the menu's aboutToShow, does all of the Edit menu's state work. It resets Annuler and Répéter to "Impossible d'annuler" and "Impossible de répéter", disables them with the rest of its action list, and further down, once it has an active TXTextControl, enables them and relabels them from CanUndo and CanRedo. The undo codes it reads are 1, 2 and 3 for typing, deletion and formatting; the redo codes are 10, 11 and 12. Nothing else touches those two actions, so their enabled state is whatever it was the last time the menu was opened. A disabled QAction does not fire its shortcut, which explains why Ctrl+Z can do nothing right after typing.

I'll move the Annuler/Répéter part into its own routine and call it from mnu_Edition_Click, with those two actions dropped from the generic list. The routine has to stand on its own. It resets both actions, then gets the active control only when x_Doc exists and is not locked, and leaves both disabled when there is no control or its EditMode is 2. Those guards probably mirror the early returns already in mnu_Edition_Click, and I should check that they match.

The routine also needs to run when the menu is not open. The obvious hook is the TXTextControl::Change connection in connecterEdition. Recomputing synchronously on every Change would be wasteful, and the undo stack may not be settled at the moment the signal fires. So Change only sets a pending flag and queues one update with Qt::QueuedConnection; later Changes see the flag and queue nothing more. The routine clears the flag itself, so opening the menu first makes the queued call a no-op. The call goes at the top of the Change handler, ahead of the early return for locked documents and program edits, because the undo state can change in those cases too. One gap remains: a key pressed before the queued call runs. That is what ShortcutOverride is for. The frame's eventFilter already watches pic_Espace, and on ShortcutOverride with the flag pending it runs the update synchronously, so shortcut matching sees current states. This belongs in that other file's eventFilter.

The access-letter clash is a one-character fix: "R&emplacer..." moves Remplacer to E, which no other Edit item uses as far as I can tell. A test should gather the access letters of every visible, non-separator action in mnu_Edition and require each letter to be unique. It should check once as the menu is built and once after mnu_Edition_Click, since the relabelled Annuler and Répéter texts count too.

For focus, I'll add a routine that gives the keyboard back after a bar menu closes, hooked through a watcher on m_menuBar from a separate menu-keyboard helper, set up in buildMenus. It should leave focus alone wherever a command put it. It steps in only when the focus widget is null, the menu bar, the top-level window, or pic_Espace while the scene has no focus item; a menu reached with Alt can strip focus from the work area twice. It then focuses pic_Espace and either the active text control, if it is visible, or the current sheet when the current page index is above 0. It does nothing when there is no document, the window is hidden, or there is no pic_Espace.

Tests should pin down the unique letters as above. Where practical, they should also check that after typing Annuler is enabled without the menu being opened, and that closing a bar menu returns focus to the active frame.